The replay requester in the launcher lists every .rec recording, including ones whose names cannot reach the game intact through the launch record's 16-byte recording-name field. Choosing one would launch the wrong file or none. Only recordings whose names travel unchanged should be offered.

Today the replay button opens a requester filled with the installation directory's .rec files, and non-.rec files such as notes.txt are left out. The launch record then writes the chosen name into a fixed 16-byte, blank-padded field and cuts anything longer. So a name like a_very_long_recording.rec arrives shortened. The game would look for a file that does not exist. I prefer leaving such names out of the list over shortening them, because any shortened form names a different file. The rule for "fits" belongs beside the record code: the name has at most 16 bytes once converted to Windows-1252, every character has a Windows-1252 form, and there is no trailing blank, which would be read as padding.

In the launcher test I add a long recording and a short mixed-case one, Echo.rec. The requester should show dover_raid.rec, then Echo.rec, then an empty row. That order is not plain byte order, so I need to check how the list is sorted and make sure it matches. The long file's contents do not matter; only its name does. Beside this, a separate record-level test should pin down the edges: exactly 16 characters, 17 characters, accented letters, a Cyrillic letter, a trailing blank, and the empty name.